Several widget sources keep their layout constants in anonymous namespaces under the same generic names, such as iconSize, radius, padding, gap and symbolSize. When more than one of these files ends up in a single translation unit, as a unity or jumbo build probably does, the names clash and the build fails. The sources should compile cleanly when combined, with every widget keeping exactly its current sizes, spacing and look.

In the text field source, an anonymous-namespace constant iconSize of 20 sets three things: the leading symbol from FormParts::symbol, the icon size on the m_eye toggle, and the tinted pixmap that setObscured builds for the eye and eye_off icons. Other widgets do the same thing. The success dialog and the sent screen use iconSize 18, the error box uses 20, and the dialog, error box and tab button each define radius. The chips and the tab button define symbolSize and padding, and the chips also define gap. Anonymous namespaces only keep names private per translation unit. Once files are merged, these become duplicate definitions, and some of them carry different values.

I'm giving each constant a prefix tied to its file, so here iconSize becomes fieldIconSize. The value and every use stay the same. I'm not moving the values into a shared header, because the values really differ from file to file, and one shared constant would tie unrelated widgets together. Wrapping each file in its own named namespace would also work, but it is noisier for so few constants. In this file all three uses have to change together, or the eye icon and the leading symbol could drift apart. Names I leave alone still need a check for duplicates across files that might be merged: messageSize here, and chipHeight, which both chip files keep. The real test is a build with merging enabled that succeeds, plus a check that the field's icons still render at 20 pixels.